Writing attribute text is slow on long values. Almost every byte is ordinary, yet each one is looked up on its own before it is copied. Long attributes are common, so serialization should get through them faster. The output must stay byte-for-byte the same, including escaping, the forbidden-character result and the `exact` handling.

AppendAttributeText walks the text one byte at a time. Each byte is checked against the `Special()` table. Ordinary bytes just extend `run`, and specials are escaped or replaced. In typical text almost all bytes are ordinary, so the per-byte lookup is the main cost. I plan to read eight bytes at a time with memcpy, which avoids unaligned access, and test the word with SWAR zero-byte tricks. The test covers bytes below 0x20, the markup characters `&`, `<`, `>`, `"`, `%`, and 0xEF, which probably begins the forbidden sequences. If no byte in the word can be special, I advance `i` by eight and leave the run open, exactly as eight single steps would. Otherwise I fall back to the existing byte path. The test only has to be conservative. Borrows in the subtraction can flag a byte that is not special, and that is harmless. A special byte the test misses is not.

I still need to check that this set covers every byte `Special()` marks, for example DEL. A shorter tail is handled byte by byte. Byte order does not matter, because only presence is tested. The file also needs `<cstring>`. Tests should put each special byte at every offset within a word and in the tail, then compare the output with the byte-wise result.